The market simulator cannot serve the sector list that the app requests with sty=FPGBKI&cmd=C._BKHY on the JS.aspx path. It also cannot list a sector's members or an A-share market segment. The app's sector views need the simulator to answer these requests the way the live service does.

The header comment at the top of this file lists the routes the simulator answers. It says anything else is 404 and points to the reply-format headers for the quote, futures, Hong Kong and list services, but not the chart feeds. Today every request to the JS.aspx path goes to the Hong Kong quotes handler, so a sector-list request comes back as the wrong kind of reply. In the list service, a b: term for any unknown sector code gives an empty selection, and an m:/t: segment term selects nothing. I'm adding a separate board service instead of extending HongKongService. The JS.aspx path is shared, so dispatch has to check sty=FPGBKI before it falls back to Hong Kong. The match on FPGBKI should ignore case.

This file only needs its comment updated: a new line for the sector-list route and BoardService.h added to the list of format headers. The real work is in the dispatcher and in ListService. ListService falls through to BoardMembers for unknown sector codes and to MarketSegmentMembers for m: terms. Its sort also has to change: f12 and f14 should sort as text. Tests should check three things: the sector-list route is chosen over the Hong Kong one, sector members come back through clist, and sorting by name or code is textual.